A scan with the mask "*" now walks into a repository's own folders (.git, .hg, _darcs and the like). It lists their config, hook and ref files, and a replace-all can then rewrite them. By default, scans should skip those folders. Users should be able to opt in from the Format menu with "Include Version-Control Folders", and that choice should be remembered between sessions like the other Format options.

The settings code reads each Format-menu toggle in ApplySettings through flag(name, default) and writes it back in WriteSettings with ini.WriteBool. The new IncludeVcsFolders1 action belongs to this group, so it needs a matching read, defaulting to false, and write under the key "IncludeVcsFolders". Without that, the user's choice is lost on every restart. I put the read before ApplyGeometry, next to Encoding, and the write after Encoding. The order of keys in the file then follows KeyOrder, which the settings test compares against.

The rest of the work is elsewhere. The action is declared on TMainForm and added to the Format menu. ScanExecute builds a TWalkRules from the checkbox and passes it to WalkFolder. The tests need to show three things: an ini with IncludeVcsFolders=1 loads as checked, unchecking it writes 0 back in place, and a missing key leaves the action unchecked.